Large PNG, JPEG and GIF pictures are decoded whole, at their own size, even when a slide shows them small. A very large or very deep picture is refused outright: a 16-bit PNG of about ten thousand pixels square passes the pixel bound, but it would take hundreds of megabytes while it is read, so it never shows. A picture that is damaged or cut short partway through also fails entirely instead of showing the part that survives. These pictures should show. A large picture shown small should be decoded to about the size it is shown at, never smaller. A damaged one should be drawn as far as its data goes.

Today decodeRaster takes only the PictureData. It checks the claimed size against the pixel bound and hands the bytes to a QImageReader through a QBuffer, with the allocation limit raised. It bounds memory by the reader's bytes per pixel, so deep pictures at 8 bytes a pixel are bounded too, and at the end it converts to ARGB32_Premultiplied. Nothing tells it how large the picture will appear. decodePicture takes a single QSize sizeHint, which only vector pictures use. So a raster picture always arrives whole, or is refused whole. QImageReader also tends to give up on truncated or corrupt data rather than return the rows it did read.

The cause is that the raster path has no target size and no row-level reader. I will give decodePicture a PictureSize that carries two sizes. drawAt is what vector pictures are rendered at, and is the old sizeHint. shownAt is the size the whole picture is shown at on the device. An inline overload that takes a QSize keeps existing callers working and passes an empty shownAt. decodeAtDepth and decodeVector pass the whole PictureSize through, so a vector picture's raster fallback also gets shownAt. decodeVector reads its hint from size.drawAt. decodeRaster receives size.shownAt.

For PNG, JPEG and GIF, decodeRaster hands off to row-by-row decoders that live in their own codec files. Those decoders use the format libraries, reduce the picture while reading, and return whatever rows they got from damaged data. A small dispatcher returns an optional Result, which is empty for any other format. I could instead have asked QImageReader for a scaled size, but that does not help with damaged data or deep PNGs, and its scaling behaviour differs by plugin. Going straight to the libraries makes the behaviour the same for all three formats.

The kinds that are still read whole (BMP, TIFF and so on) now get a second, tighter bound, limits::maxWholeDecodedPixels. It is checked against the claimed size, and against the reader's size when no size was claimed. When a picture exceeds it, tooManyToDecodeWhole returns a LimitExceeded error naming the dimensions. The claimed-size check multiplies through pixels(). The reader check uses a std::int64_t product so it does not overflow. It sits in an else branch after the existing tooManyPixels check, so a picture over the general pixel bound still reports that error first. The value of maxWholeDecodedPixels has to be added to the limits header.

Several things outside this file have to change with it. The shape renderer has to compute shownAt from the whole layout times the device scale. That value is not budgeted the way vectorRenderSize is, because a picture cropped to a sliver must be decoded at its own size and not upscaled. The renderer probably also has to stop making canvas-sized stretched copies of very large results. The fuzz harness should decode each picture a second time at a reduced shownAt and expect exactly that size for PNG, JPEG and GIF, and the whole size for other kinds. The old fuzz regression that expected the 10001 by 10001 deep PNG to be refused now has to expect it to decode at 100 by 80, with the transparent pixel it should have.

The tests should pin down several things. PNGs of every layout (interlaced, 16-bit, palette with transparency) should match Qt's own reading. A picture truncated at half its bytes should show about half its rows. A PNG with a wrong chunk checksum should still draw. The JPEG scale chosen should be the smallest one that still covers every shown pixel. A large picture shown small should come back at shownAt and never smaller than it. Vector hints and raster fallbacks should keep working as before.